Today the model check only warns when loads in y or z have nothing holding the slab in its plane, and the run goes ahead. The solver then stops without saying why. The check also misses two things: moments about x, and supports that leave a rigid motion free, such as a support at a single point, which leaves the turn about that point free. I want the check to refuse such runs and to name exactly which in-plane motions (slide in y, slide in z, turn about x) nothing holds. Separately, a time stepping whose first increment already passes the final time should be refused with the three values named.

At present `HasUnsupportedInPlaneLoads` uses small helpers, `NodalTableActsInPlane`, `ConcentratedTableActsInPlane` and `EdgeTableActsInPlane`, to ask a yes/no question. It checks whether any load acts in y or z and whether any constraint or stiffness does. Constraints count by their check boxes, and loads and stiffnesses count by a value other than zero. If loads exist and no support does, the check prints "Loads in y or z without support in y or z..." as a warning, and `error` stays false. That is too coarse in both directions. A constraint in z at one node passes, yet the slab can still slide in y and turn about that node. A moment about x is never counted as an in-plane load. Since the solver fails on the singular system anyway, a warning gives the user nothing useful.

The real question is which of the three in-plane rigid motions no restraint holds: translation in y, translation in z, and rotation about x. Each constraint or spring acting in y or z at a point restrains one combination of these. A y-restraint couples slide in y with the turn through the point's z coordinate, and a z-restraint does the same through its y coordinate. I plan to gather those rows from the point positions of nodal constraints (with sets resolved to their nodes), nodal, distributed, concentrated and edge stiffnesses. The free motions are then whatever the collected restraints do not span. I will report them as "slide in y", "slide in z", "turn in its plane (about x)", joined by "and", which gives the full text "slide in y, slide in z and turn in its plane (about x)". This exposes `FreeInPlaneMotion`, which returns an empty string when the slab is held or no in-plane load acts, and `CheckInPlaneSupport`, which writes the error. I chose this over extending the boolean helpers because they cannot tell a single support from two supports set apart, so I am deleting them.

Some cases need care. Under a soil model, nodal stiffness probably does not reach the solver as a spring, because the existing test already expects the warning there, so it must not count as holding anything. Loads should be read where their check box is set, the same way constraints already are. The test data therefore sets the flags alongside the values, and a load only across the slab (x) must still pass. The method is non-const, probably because resolving targets touches lazily built geometry; that still needs a look.

Separately, in `CheckTimeStepping` I want to catch a run whose first step already lands past the final time. `NoTimeStepText` returns empty when the increment is not positive, leaving that to `TimeIncrementCount`. It also returns empty when start plus increment lies within 1e-9 times the increment of the final time, so 0.1 plus 0.2 against 0.3 counts as a step. Otherwise it names the three values with %g. The check then writes the error and returns before the increment-count test.

The header comments for both checks change to match. Wherever `HasUnsupportedInPlaneLoads` is called from `CheckModel`, it has to be replaced by `CheckInPlaneSupport`.

In the existing table test, each case should now expect an error exactly when motion is free, and the text should name that motion. For example, a load in y with a constraint in z leaves "slide in y and turn in its plane (about x)", and stiffness in y leaves the slide in z and the turn. A new text-model test should cover a y and z hold at one node, which leaves the turn; a hold on the nodes of EDGE, which passes; z held at nodes 1 and 2, which leaves slide in y; a moment about x with y held, which leaves slide in z and the turn; and distributed springs on ALL or concentrated springs at two points, which pass. The time-stepping cases should cover an increment larger than the span, a start after the end, and the round-off case with no error.